Loading a saved scene judges each tower by the wrong thing. A file whose rotor matrix holds a NaN or infinity is refused, even though the tower rebuilds that matrix on its next Update. A file whose values are all finite, but whose tower far out and scaled up draws its model beyond the range of a float, is accepted and then fails the next step. A load should refuse exactly the files the next frame could not draw, and name the tower. When a tower cannot be created because memory ran out, the error should say that plainly.

The load builds the new towers while the old ones still stand and checks what the file holds before letting them replace the old ones. A failure names the tower. Today one of those checks looks at the matrices the tower draws with as the file stores them. A non-finite value at offset 0 or 60 of a tower's block, inside the rotor matrix, fails the load with "makes the plug-in draw with a matrix that is not a finite number". That is too strict. The rotor matrix is the tower's own state to rebuild, and the next frame's Update replaces whatever the file held, so refusing the file protects nothing.

It is also too lax, because the check never looks at the model where it will actually be drawn. Each field can be finite and the tower's own matrix can be finite, yet the model at x 3e38 with scale 1e37 is not. Such a file loads and the trouble only shows on the next Step. The rule I want is to judge a tower as the next frame draws it: at its place, with its scale, after its Update has rebuilt the rotor. Then a file that loads never fails the step after it, and a file that would fail is refused at the load, by name. The message becomes "tower 1, as the file holds it, makes the plug-in draw its model beyond the range of a float".

The per-field finiteness checks stay as they are: position, tower angle, rotor angle and scale, each with "tower N has a ... that is not a finite number". I considered only adding a bound on position times scale. But that duplicates the drawing math and could drift from it. Judging the drawn result follows whatever the plug-in actually does.

The edge cases to pin down are a product that overflows positive (3e38, 1e37) and one that overflows negative (-3.4e38, 1e37). Both must be refused. Each factor alone, huge x with scale 1 or x 0 with scale 1e37, must load and then step without throwing. The existing case where the largest finite float in a position loads must keep passing.

The memory message changes too. A creation that fails under the tracked-allocation sweep is memory running out, and the error should say so with counts. With this fixture that reads "not enough memory for 6 new towers beside the 3 there". The joint-table allocation failure keeps its own wording.

For the tests, the non-finite test can no longer compare against one snapshot taken before the loop. The rotor-matrix cases now load and are then undone by reloading the original blocks. I'll take a fresh snapshot before each refused load and check the scene is unchanged against that. For the rotor-matrix offsets the test should expect the load to succeed, a Step to not throw, and a reload of the original to succeed. A new test should walk the place-and-scale cases: refused ones with the exact message and an unchanged scene, accepted ones stepping twice without throwing before restoring.